Two test suites sweep sample rates, prepared block sizes and block-size patterns. One tests the hosted plugin and one tests the processor through a harness. Each carries its own copy of the same loop. The copy picks the next block size from a pattern, slices a preallocated buffer, feeds the block to the processor and checks the output. It checks that every sample is finite, tracks the peak, and measures RMS over a short tail after the fade-in. The copies can drift apart and any fix has to be made twice. I want one shared definition of the sweep and its pattern type, used by both suites with the same checks and thresholds as today.

Right now both tests define their own `Pattern` struct, which holds a name and a `std::function` that returns the next block size from the prepared size and an `mt19937`. Each then runs the same sweep inline. The tail length is 0.05 seconds of samples. The total length is the larger of a minimum duration and three prepared blocks plus the tail. The scratch buffer holds 2 × prepared + 3 samples, so the "longer than prepared" pattern fits. For every block the test checks finiteness and updates the peak. Samples at or past the tail start add to a sum of squares and a count. One real difference between the two suites is how a block gets filled and processed. The plugin test writes a two-channel sine at 440 and 550 Hz, tracked by a running `position`, and calls `instance->processBlock`. The harness test calls `harness.processSine`. The minimum duration also differs: one suite passes `minimumSeconds` and the other passes 0.2.

So I'll put the shared pieces in a support header, `support/BlockSizeSweep.h`, which the harness test already sits next to. It holds a `BlockSizeSweep::Pattern` with the same two fields and a `run` function. `run` takes the rate, the prepared size, the minimum seconds, the pattern, the rng and a callback that receives the sliced `juce::AudioBuffer<float>&`. It returns a result with `finite`, `peak`, `tailCount` and a `tailRms()` helper. Passing a callback rather than a full processor object keeps the helper neutral: the plugin test fills its sine and calls `processBlock` inside the lambda, and the harness test calls `processSine`. I prefer returning a result struct to running gtest assertions inside the helper. That way each test keeps its own `EXPECT`/`ASSERT` lines, its own comments about the expected peak, and the `ASSERT_GT(tailCount, 0)` guard, which has to come before `tailRms()` to avoid dividing by zero.

A few details need care. The callback must see only `size` samples, so the block stays an aliasing view over the preallocated buffer. Empty blocks from the "varying" pattern then mean the callback runs with zero samples. The plugin test's fill loop handles that naturally because it iterates `block.getNumSamples()`. The tail test stays `done + i >= tailStart`, compared against the absolute sample index. The last block may run past `total`, as it does today, and its samples past `total` still count toward the tail. The rng keeps being passed by reference, so the sequence of sizes for each pattern stays the same as before, and the plugin test keeps advancing `position` across patterns through its captured reference.

Both pattern vectors switch to `BlockSizeSweep::Pattern` and both files include the new header. The plugin test's `<functional>` include probably still matters for other code and can stay. The `SCOPED_TRACE` and the loops over rates and patterns stay where they are.

For checking, nothing changes in the assertions: finite output, a peak below 1.0, a non-empty tail and a tail RMS above 0.02. Both suites should pass just as before. If either fails after this refactor, the cause is how the shared loop slices buffers or counts the tail, not the processor.